A DECB disk that once held an OS-9 or DragonDOS image as a file, and had that file deleted, is now treated as a foreign or damaged disk and opens read-only. Deleting a file leaves its bytes in the freed granules, and those leftover bytes set off the foreign-disk check. A sound DECB disk should keep its file system and stay writable. Two doubtful-header messages also need fixing. The JVC one should say the file may be a disk with that many stray bytes at its end. The VDK one should report the header length as stored, even when the stored value is below 12.

Today `AnalyseImage` runs the foreign-disk check on every DECB reading that has no doubtful header. It clears the granules of live files with `WithoutDecbFiles` and passes the rest to `SignOfDamagedDisk`. Freed granules keep a deleted file's bytes. A disk that held an OS-9 image which was later deleted still carries that image outside any live file, so the disk looks foreign. Clearing deleted files' granules as well would probably not work, because once the granules are freed the FAT no longer ties them to the entry. I would rather trust a reading that found live files and reported nothing wrong, and skip the foreign check for it. To count live files I clamp `EntryCount` between zero and the size of `DirEntries`, then count the entries that are not deleted. A reading with no live files, or with any finding, still goes through the check. That keeps blank disks, and directories damaged over foreign content, covered. I still need to confirm that the deleted-OS-9 test image reads as sound under this rule.

For the VDK header, `RefuseDoubtfulHeader` reports `header.size()`. When the length field holds a value below 12, the split takes the header as 12 bytes, so the message names the wrong number. I'll read the little-endian length at `VdkHeader::kLength` instead. For JVC, a header whose sectors per track are not 18 is most likely stray bytes at the end of a plain image. I'll put the header size in `Other`, change the text to say so in English and Spanish, and update the `ReadDamage` comment to match.

The tests should pin three things. A DECB disk whose OS-9 file was deleted keeps DECB and stays writable. A stray byte after `full.dsk` produces "1 stray byte(s) at its end". A named VDK with its length field set to 0 says "0 bytes long, where its fields give 18".